When reading the keyboard, importing a profile file or applying the store fails, the caller gets only a bare integer. That number is either the first device command result other than 1, or 0 for "nothing was sent", plus a free-text error. A front end cannot tell which command failed, with what report, or which file was involved. As a result the messages about failed reads, imports and applies are vague. The profile transfer interface should hand back a structured record of the first failure, naming the file where one is involved, and should use the typed device result rather than raw integers.

Right now ImportResult carries `download` as a plain int. It is 1 when the write succeeded, otherwise the first command result other than 1, or 0 (kNoDevice) when nothing was sent. ApplyReport keeps a `cacheError` string and an int `download`. The three read entry points, ReadKeyboardIntoFile, ReadKeyboardContents and ReadKeyboardIntoStore, report only through an optional `std::string* error`. The command-line caller has to work the failing result back out from `report.firstFailure`, and when a read fails it can only check the session's own failure slot. None of this says which command or block failed, or which file, which is what a user needs to see.

The DownloadReport header is gaining a `device::Failure` that replaces `firstFailure`, so I will follow the same pattern here. I will include "device/failure.h" and "device/result.h". ImportResult's `download` becomes a `device::DeviceResult` defaulting to NoDevice, and it gains a `failure` record that names the imported file. ApplyReport gains a `failure` that holds the first failure in the order Apply runs: the unsaved cache file (named) first, otherwise the download's failure. Each of the three read functions gets a trailing `device::Failure* failure = nullptr` parameter. Putting it last with a default keeps existing callers compiling, and those that want the detail can opt in.

I could have simply changed the int results to DeviceResult and stopped there, but one code loses the block, the report and the file name. A single record that the lower layers fill in is better than strings that get stitched together. For callers that still want only one code, WriteSequenceResult in the download header collapses a Failure back into a DeviceResult.

The semantics need care. ReadKeyboardContents records only the first failing command, and only when the record holds no failure yet. The helper Fail sets `reason` only when `!failure->failed()`, so a command's recorded failure is not overwritten by the generic text. ReadKeyboardIntoFile resets the record, sets `file` to the path, and clears `file` again on success. A write failure gets the reason "the file cannot be written: " plus the cause, while `error` still receives the bare cause. ReadKeyboardIntoStore resets the caller's record first. On the CLI side, DownloadFailure no longer takes a result argument. It uses `report.failure` and turns an Ok code into NoDevice, because a failed download whose failure code is still Ok means nothing was sent. When ApplyStoreToKeyboard finds no main block, it now fills the report's reason as well. The import and apply implementations still need checking, to make sure they populate the new fields consistently, and the comments above the read functions and ImportProfileFile need updating.

Tests should check these things. A read that fails at a given command leaves that command in the record and keeps its reason rather than the generic text. A failed file write in ReadKeyboardIntoFile names the path and gives the "cannot be written" reason. A successful read leaves the record with no failure and an empty file. An import refused by validation fills `failure` with the file's name while `download` stays NoDevice. A download that fails partway surfaces the failing write's result through both `download` and `failure`.